The source check takes its own request struct, which repeats the run options (index renumber/keep, list file, config renumber/keep, copy all, disc). The make run takes a separate set of options. When these drift, the check can report on a run that differs from what MAKE actually does. The check should read the source exactly as the planned run would, from the same settings.

Today CheckSource takes a CheckRequest that carries source, disc, target and a row of booleans for index, list file, config and copy-all handling. The make run itself is driven by something else: the tests' ReplaceRun callback receives a MakeMarks. So there are two descriptions of one run, and every new option has to be added to both and mapped by hand. I'll have CheckSource take the source and target strings plus the shared RunPlan from run/run_plan.h, and drop CheckRequest. Source and target stay separate parameters, and an empty target still means there is no target to look at. I won't extend CheckRequest or convert between the two types, because that keeps the duplication.

Other places have to change too. The run callback signature now takes a RunPlan instead of MakeMarks, so the scripted-run, click-cancel and escape test dialogs need updating. Every CheckSource caller that builds a CheckRequest also needs a look. Tests should check that a given RunPlan makes CheckSource drop and warn the same way as before for the matching old flags, and that an empty target skips the stale check.